Transactions written locally have no way to reach the hosted backend. The background mirror handles products and depot stock, but nothing covers a transaction with its items or a transaction deletion. The transaction provider needs those entry points so it can queue both without blocking or failing the caller.

SupabaseCrudMirror has fire-and-forget entry points for product graphs and product–depot stock. In this file each of them only returns early when isConfigured() is false. The transaction provider is being rebuilt to load and change transactions on a worker. Probably it will want to mirror a saved transaction together with its TransactionItem list, and to delete one by id. Neither operation exists in the mirror yet. I am adding one method that takes the transaction and its items as a single graph, and a delete method that takes only the id, matching the product graph pair. The header declares these with forward declarations plus QList. The implementation file then needs core/models/transaction.h.

For now both bodies follow the same pattern as the others: return early when not configured, and do nothing else. That keeps the header's promise that every call returns at once and that a failure never reaches the caller. A test should check that both calls return without effect or error when the mirror is unconfigured. Where the provider actually calls these methods still needs a look.